When picking an account for a document, the combo box in the panel and the KONTO column of the line grid list only bare account codes. Users cannot tell the accounts apart without knowing them by heart. Each entry should show the account's name beside its code, while the document still stores only the code.

Today `TableFieldCombo::setEntries` takes one list, and `shownText` returns `currentText()`. That means whatever the combo displays is written to the field. `limitLength` also caps the line edit at the field's text size. A display like "100  Kasa" would therefore be cut off while typing and, if chosen, stored whole. I'll add an overload that takes codes and names. Each item shows the code plus the trimmed name and keeps the code as item data. `shownText` then returns the item data when the text matches an entry, and returns typed text unchanged otherwise. Such a combo raises its max length to 32767 and ignores `limitLength`. A too-long typed code is still refused by the check in `commit`, which uses the field size. A missing or blank name shows the code alone.

The grid's `PickListDelegate` and `TableModel::setPickList` need the same treatment. `setEditorData` should look up by data first and fall back to the text, and `setModelData` should store the code. I'm also moving the field-size lookup into this header as `FieldCharacterLimit` and dropping the include of table_edit_helpers.h. Callers switch over to it, and the users helpers get their own `TextFieldSize`. Tests should check that picking "100  Kasa" stores "100", that a typed code is kept as typed, and that the grid editor reopens on the right entry.